The model_test helper types used by the test fixtures carry "Spec" names: PartSpec, KeySpec, MeshSpec and MeshMaterialSpec. These names read as if they were specifications. In fact they are the records and layouts that get written into model, animation and mesh files. Tests, scene fixtures and the asset generator should use names that say what the types are.

In model_test the helper types now go by PartSpec, KeySpec, MeshSpec and MeshMaterialSpec. PartSpec and KeySpec fill entries that modelFile and animeFile serialise. MeshSpec holds positions, faces and materials and turns them into .x text. MeshMaterialSpec is one material entry inside it. I am renaming them PartRecord, KeyRecord, MeshLayout and MaterialRecord so the names match their role. This is a rename only. The fields stay as they are: kind, name, meshFile, children, vectors, meshSource, rx and rz. The initialisation style stays too, for example KeyRecord down{0}, up{10} still gives a frame number.

Every use has to move together, or the build breaks. That covers the using-declarations in the scene fixture header, colouredCube, armMesh, writeModel and writeBoardModel. It also covers the asset generator's ball and writeGame, writeSceneAssets and writeOnePartModel, plus tests such as PartTreePosedBetweenTwoKeys that name the types directly. I would rather not leave aliases for the old names, because they would keep both vocabularies alive. Behaviour stays the same, so the existing tests, which are probably unchanged in what they assert, are the check. They must compile and pass exactly as before.